Two things go wrong when a server's game is launched. First, newer game clients take their realm list from their own settings file, not from realmlist.wtf. Playing such a client therefore can connect to whatever realm that file last named, and nothing tells the user. The launcher should point the client's own setting at the chosen server as well. If that setting cannot be written, the launcher should refuse to start the game and show a clear message.

Second, the game and the second program print their output to nowhere useful. That output should be kept per server, so the user can read it when something fails.

In `TGameLaunch::Play`, the launcher writes realmlist.wtf, optionally clears the cache, emits `launchBegan`, and starts the game and then the second program, both through `start_`. For newer clients the realm written there is not the one they use, because they read it from their settings (WTF/Config.wtf). I will update the `realmList` line in that file with `server.Address` right after the realmlist step. Any failure stops the play before `launchBegan` and shows its own text, `ConfigRealmListFailed`, so the user knows which file to fix.

There are edge cases. If the file is read-only, the write has to fail without touching the content. Once the file is writable again, the line should read `SET realmList "logon.example.net"` with the CRLF kept. A missing Config.wtf probably should not count as a failure, but I need to check that in the helper.

For output, `StartProgram` gains an optional `TProgramLog` whose handle the grandchild dup2s onto stdout and stderr. In `Play` I open a per-server log with `OpenGameLog(server.Name)`. The log only applies when no starter was injected: tests pass `start_` and handle output themselves. I build one `TProgramStarter` through `StarterInto(log.get())` and use it for both `RunProgram` and `RunCommandLine`, so the game and the second program write to the same log. Because the child holds its own descriptor, the log goes on filling after the launcher exits. The `unique_ptr` can close our copy at the end of `Play`.

Other pieces follow from this. The info panel will show a link to `GameLogPath` once the file exists. A test should make Config.wtf read-only and check three things: only the message event fires, nothing starts, and the bytes are unchanged. It should then restore write access and check that the line is rewritten and the game starts.